Backup and restore to a disk folder misbehave in several ways. A backup to a folder that does not exist, or is not a folder, fails with a confusing per-file message instead of saying the folder is missing. A link on the disk can still be followed: briefly while a backup copy is written, and fully when restore reads the disk's files. When restore fails to replace a data file, the user hears nothing about what happened to the data unless putting files back also failed. A file that never changed is also rewritten needlessly. Messages should be clear, and links on the disk never followed.

Today `writeCopy` asks `resolveLinks` whether the target is a link, removes it if so, and then calls `writeWholeFile`. Between the check and the write, something else can put a link back in place, so the write could still go through one. The comment already promises that a link is replaced and never followed. The honest fix is to move the whole operation into a single primitive that replaces whatever stands at the name without ever following it. I am calling it `replaceWholeFileAt`, so `writeCopy` shrinks to one call. Restore has the mirror problem. It reads each disk file with `readWholeFile`, which follows links, so a link on the disk could pull some other file's content into the data directory. It should read with a no-link reader instead.

`BackupFiles` goes straight into the per-file loop. If `disk.root` is missing, the first write fails and the user gets a message about a data file not being copied. That misnames the problem. I am adding a check up front: if the root does not exist, or `isSomethingElse` does not report it as a directory, I return a failure marked with a new `folderMissing` flag. That name is unclear, but per the comment a directory counts as "something else" than a file. The failure still carries a status, tied to the first file of the set with a write operation, so `ok()` stays false. `backupFailureText` then checks the flag first and says the folder does not exist and the backup was not completed. Nothing was written, so no put-back concerns arise.

Restore's write loop puts back `i + 1` files when file `i` fails, on the theory that the failed file may have been renamed before its directory failed to flush. When the failed write left the file untouched, that rewrites it for nothing, and a second failure there would wrongly clear `dataPutBack`. So I re-read the failed file and compare it with `before[i].content`. I include it in the put-back only if it differs. A failed read yields an empty optional, which compares unequal to existing content. That counts as changed, which errs toward putting it back.

The callers only warned about the data when `dataPutBack` was false. I want one function, `restoreFailureText`, that both the dialog and the CLI call. It returns empty for a read failure, since nothing was replaced. Otherwise it returns the failure text with `NothingRestored` when everything was put back and `RemainingNotMade` when not. Both callers switch to it and show the text only when it is non-empty. The CLI's folder validation is being reworked alongside this, which is separate from this file.

Tests should pin down several things. A backup to a missing folder, and to a regular file, must give the folder message and leave nothing behind. A link at a backup target must be replaced while its destination stays unchanged. A link on the disk must make restore fail with a read error and no data message. A write failure that changed nothing must not rewrite the failed file. And the two consequence texts must each appear in the right case.